When the VudidOZE preview opens without a usable QSL scan, the warning appears while the windows are still being shown. Once it is dismissed, the window it interrupted stays where the window manager left it, with the designer's title bar pushed above the screen. The warning should appear only after the windows are placed. Separately, the preview's white background should hold under every visual style.

Today `TForm45::loadScan` sets `scanTold_` and calls `ctx_.prompter->message` at once when the path is empty or `scan_.load` fails. This probably runs inside the show handling of the preview and the designer. That modal message starts its own event loop while the windows are half placed, so the interrupted window keeps whatever geometry the window manager gave it in the meantime. The fix is to post the warning with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The current show sequence then finishes first and the message comes on the next pass of the event loop. Using `this` as the context means the call is dropped if the form is destroyed before it runs. I keep setting `scanTold_` right away, so the rest of the logic still sees that the user is being told. A short comment explains why the call is deferred, so nobody moves it back inline.

In the constructor I replace the manual autofill and palette setup with `zel::setOwnBackground(this, Qt::white)`. Other windows take up the same helper, so a visual style no longer overrides the forced colours. A test should check that the warning is not shown during `loadScan` and is shown exactly once after the event loop runs. It should also check that the form's own background stays white.